The exports test checks, right after StopRec on "a.ts", that the records list is already empty. But a record only leaves once its writer has taken the stop, and that can happen on another thread a moment later. So the check can fail intermittently. The test should tolerate that short delay and still prove the record goes away.

PushedRecordsThroughTheExports calls g_kvr->StopRec on "a.ts" and at once expects Records() to be empty. The stop is probably delivered to the writer, and the task removes itself only after the writer has acted on it. Nothing guarantees that has happened by the time StopRec returns. A one-shot check therefore races the writer. I shouldn't make StopRec block until removal just to suit a test, because that would change how the export behaves for callers. Instead I'll poll with kvr_test::WaitFor, which the file already uses, and add a short comment saying why the wait is needed.

The test must still fail if the record never leaves, and WaitFor's default timeout covers that. The checks that follow stay in the same order. DelRec("a.ts") returns 0 and the file is gone afterwards. Those now run after the wait ends, whether or not the list emptied, because EXPECT_TRUE does not stop the test; deletion meets a live record only if the wait timed out.